When a test in the document suite fails, the report is often useless. Many checks pack several conditions into one assertion joined with &&: opening the image, showing a track, setting laps, and comparing bytes or lists. A failure then reports only that the whole expression was false. It does not say which step went wrong, and it does not print the value that was actually found. I want every failing check to point at the single condition that broke, and to show actual against expected wherever a value is compared. Nothing the tests cover should change.

Today the document tests read like a script with many steps folded into each assertion. A call such as QVERIFY(doc.open(m_path) && doc.showTrack(3)) passes or fails as one unit. If it fails, QtTest prints the expression text and the line, but nothing tells me whether the open failed or the showTrack did. Worse, the && stops at the first false operand. When open fails, showTrack never runs, and the message looks the same as a failure in showTrack. The same goes for equality checks written as == inside QVERIFY, such as doc.laps() == 9, readWholeFile(m_path) == m_sample, or changes.tracks == QList({3}). They say "false" and never show the laps value that was read, or which byte list came back.

The cause is simply how the assertions are written, so the fix belongs in the tests. I will split every compound condition into one assertion per condition, in the same order. Each step still runs only after the one before it succeeds, because QVERIFY returns from the test function on failure, just as the && chain stopped. Where a condition is an equality, I will use QCOMPARE so the actual and expected values get printed. That covers laps, CurrentObject, TrackObjects, modifiedTracks, the file contents, and the return of ::rename compared with 0. Boolean outcomes stay QVERIFY: showTrack, setLaps, deleteObject, saveAll, isModified, canUndo, otherFile, and the contains checks on error text. Negations keep their ! inside their own QVERIFY.

Another route would be QVERIFY2 with a message built by hand for each check. That is more noise and still would not print both sides of a comparison the way QCOMPARE does. I keep QVERIFY where QCOMPARE's strict typing would get in the way or where no value exists to print. A few equality checks also stay in QVERIFY, such as doc.track().TrackObjects == loaded.TrackObjects after the undo and the shownState comparison in trackFilesComeBack. I will leave those for now rather than guess whether those types print usefully.

Types need care. QCOMPARE wants both sides to be the same type, or a pairing QtTest accepts. doc.laps() against an int literal, quint8(...at(11606)) against 7, and readWholeFile(...).at(11736) (a char) against 9 all need checking once compiled. If QCOMPARE rejects a pair, I will add a cast instead of going back to QVERIFY. QList({1, 3}) against modifiedTracks() should already match. The inMemory optional-like result still gets its own QVERIFY before its bytes are compared, so it is never dereferenced when empty.

The same pattern shows up in the window, settings and command-line tests. I will split their compound assertions in the same way so the whole suite reads consistently. For the branches in the settings test, where an if guards a single QVERIFY, I will add braces once each branch holds two assertions. Some compound checks are kept on purpose. The read-only mount ternary stays as it is, and so does the QVERIFY2 that already prints its output.

Nothing should change in behaviour. The same calls run in the same order with the same expectations. Running the suite should pass exactly as before. To check that the new messages help, I can briefly break one expectation, such as a laps value, and confirm the report now names that line and shows actual against expected.